The sprinkler chart list in the workbench window does not show who last saved each chart. When several people work on the same project, a user cannot tell whose chart they are about to open or overwrite. Each chart in the list should carry "Saved by <user> on <date>". The chart currently selected should show the same line under the list. This must hold in a window opened afresh and after the window is redrawn in other units.

The workbench already keeps a row stamp per chart in `chartStamps_`, but only `reloadCharts` fills it, by reading `readRowStamps` for `row_kind::Chart` after enumerating the charts. `ChartWorkbench::load` enumerates the charts into `charts_` on its own and never reads the stamps. So a window opened afresh has no saver to show until something triggers a reload. Showing the saver only where it happens to be known would leave the fresh-window case blank. Instead I move the enumeration and the stamp lookup into a single `readChartList` and call it from both `load` and `reloadCharts`. `reloadCharts` keeps its `guarded` wrapper and its reset of a selection that no longer exists. `readChartList` builds the list and the stamp map in locals and assigns both at the end, so `charts_` and `chartStamps_` never drift apart. A chart without a stored stamp simply gets no entry.

In the window, each list item needs a tooltip and there needs to be a label for the selected chart. That label must be refilled whenever the selection changes and whenever the units are redrawn, since a unit switch probably rebuilds the displayed texts. The test should build the expected prefix from `currentUserName()` and check only the start of the text, not the date format. It should check every item's tooltip, then the `lblGuardadoPor` label after selecting row 0. It should also open a second window and check that its list, with two charts, carries the tooltip, and check that the label still reads correctly after switching to US units.